There is no built-in way to measure how long the game spends on each frame's work, so nobody can check for performance regressions or compare scenarios. I want a benchmark mode that times each frame and prints a report when the run ends. It should work with a window and also headless, and it should accept a frame count so runs are bounded and repeatable. The usage text should document it, including that a benchmark script runs the scenarios.

Today main parses options into the struct o and rejects a non-headless run that sets --frames, --input, --capture or --state-out, with the message that they need --headless. The usage text also lists --frames as headless-only. No option asks for per-frame timing. I'll add a --bench switch that sets o.bench. RunGame then has to do the timing and reporting, and that code lives outside this parser. The options struct needs the new bool as well. Both still need writing and checking.

The awkward part is --frames. A windowed benchmark is only useful if it stops by itself after a fixed number of frames, so --frames has to be allowed when --bench is on even without --headless. I'll relax the guard only for that case, so o.frames >= 0 counts as an error only when bench is off. I won't drop the check entirely, because --input, --capture and --state-out still depend on the virtual clock and scripted headless path. The error message and the usage line for --frames should both say that --frames goes with --bench too.

Edge cases: --bench together with --headless should simply combine. --bench without --frames probably runs until the player quits and then reports. That behaviour depends on RunGame, and I need to confirm it there. A test should check several things: --frames plus --bench without --headless is accepted, --frames alone is still rejected, and --input or --capture plus --bench without --headless is still rejected. The usage text should mention scripts/bench.sh, and that script has to exist.